When a hand-written settings file gives the comms port in hexadecimal, such as 0x03, opening the port and then saving rewrites that value in decimal. That breaks the promise that an untouched bench file is left byte for byte as it was. If the stored value already names the same port, saving should leave it alone.

Today SaveSettings always calls WriteIniValue with QString::number(CommsPortNumber). Any value written as hex, like 0x03, comes back as 3 even though it means the same port. ParseCommsPortValue already reads such values, since it has a hex branch apart from the base-10 toInt path. But it folds a failed parse into 1, so I can't use it to tell "the file says 1" from "the file says nothing usable". I'll split out a parser that returns std::nullopt on failure and keep ParseCommsPortValue as a thin value_or(1) wrapper, so existing callers behave the same. Before writing, SaveSettings reads the file with TIniFile::Read. If the file is Usable and the stored Comms_Port parses to CommsPortNumber, it returns true without writing.

Edge cases: a missing or garbage value gives nullopt, never equals a real port, and so still gets written. A file that isn't Usable falls through to the existing write path. The hand-written-file test should use 0x03 and still check that the whole file, bytes and file itself, survives the open-then-save.